The plot engine's axis calls take a trailing flag that every caller, including the wave viewer's surface drawing, passes as true. That argument adds noise and suggests an alternative that nobody uses. It should go away, while the wave viewer draws its axes and trace exactly as before.

In drawSurface the viewer calls PlotXAxis with a final true after the false argument, and PlotYAxis with a final true after true and false. The benchmark and the plot tests pass the same value in the same position, and PlotMark calls end with a constant 1. Since no caller ever passes anything else, the parameter probably only selects the one behaviour everyone wants. I'd rather remove it from the engine's signatures than give it a default value. A default would keep a dead option alive and let new code switch it off by accident.

Once the signatures shrink, every call site has to drop that argument or it will no longer compile. That includes this viewer, the segment-painting benchmark and the engine and mark tests. The other arguments keep their order, so the calls are otherwise unchanged. The existing tests should still pin the behaviour down. Equal minimum and maximum still draw nothing. Tick labels stay inside the canvas, the trace is clipped at the area edge, and the mark list stays bounded at kMaxListedMarks.